The fieldreplace-batch tool has several problems that each make it silent or misleading. If a field name does not exist in table A or table B, the tool does not say so. A mistyped name can blank values in A or change nothing, and the run still ends as if it succeeded. Names typed in UTF-8 do not match fields that a DOS-era table stores in code page 866. Warnings about a table are never printed. --help and --version return 0 even when stdout could not be written. Running out of memory gives an unclear message. Each of these should be reported properly and given a sensible exit status.

Today main turns the operands into 1251 with Utf8ToCp1251, sets up a progress callback when stderr is a terminal, and runs the pass. Any failure lands in one catch of std::exception, which prints e.what() and exits 1. Because the pass itself does not check field names, nothing is thrown when a name is wrong. An unknown FIELD_A reads as empty text, and an unknown KEY_B makes every key read "". A typo therefore either does nothing or overwrites A, and the exit status is 0 either way. That is the main thing to fix.

In the pass library, each name gets resolved against the open table. The lookup tries the name as given and then its AnsiToOem (866) form. If neither matches, it throws UnknownField with the file, the name, and the table's field list. This happens before A is read, so A's bytes stay the same. On this side I add a catch for replace::UnknownField ahead of the generic one, and it exits 2. A wrong field name is closer to wrong usage than to a failed pass, and giving it its own status lets scripts tell the two apart. The usage text needs to say this, and it also needs to mention that names given in UTF-8 find fields stored in 866. The catch must come before std::exception, because otherwise the generic handler takes it and returns 1.

The library also gains options.Warning for per-table warnings. I wire it to stderr with a "warning:" prefix. The progress bar redraws with \r, so a warning printed in the middle of it would run into the bar. I break the line first when barShown is set, then clear barShown so the next warning does not add a second newline. Each catch already does the same check before printing.

For std::bad_alloc, what() is usually just "std::bad_alloc", which tells the user nothing. I catch it separately and print that there was not enough memory for the pass. The exit status stays 1, since A is left unchanged like any other failed pass. For --help and --version I add a small Printed() helper. It flushes stdout, checks ferror, and on failure reports strerror of errno through dbf::ErrorText and returns 1. This way `--help > /dev/full` or a closed pipe no longer reports success. errno after a failed fflush is the best hint available, though it may be imprecise when the error flag was set earlier. The fieldtransfer-batch tool gets the matching helper, so the two tools behave the same.

Tests should check that each of the three unknown-name cases throws UnknownField with the exact message, including the listed fields, and that A's bytes are the same afterwards. They should also check that a 866-stored name is found from its 1251 form. For the binary, a check that a wrong field name exits 2 and that --help into a full device exits 1 would cover the new statuses.